The issue list should show and copy names written in any script. Examples are Cyrillic, Japanese, and characters outside the Basic Multilingual Plane such as emoji. The program is moving to names in any script, with UTF-8 as its code page. Nothing yet shows that a row with such a path reads back exactly from the list control, and nothing shows that Copy puts the same text on the clipboard as Unicode. A program that handles these names correctly but garbles them on screen or on the clipboard still fails its users. We also want a picture of the window for a person to look at.

The issue list tests build rows with AppendIssue, select rows, and drive the context menu. The existing copy test checks plain ASCII rows joined by tabs and ended with CRLF. Elsewhere the program now converts strictly between the ANSI code page and UTF-16. Under the manifest's UTF-8 code page, names outside any legacy code page become ordinary data: the restore and console tests now expect Cyrillic values and a mixed-script shortcut to round-trip. The list is where a user actually sees those names. So I want a test in this fixture that pins down what the window shows and what it hands to other programs.

I will add three issues whose data paths are Cyrillic, Japanese, and an emoji path (U+1F600, a surrogate pair in UTF-16). They are given as UTF-8 std::string. The fixture already has five rows, so the new ones land at rows 5 to 7. The test expects eight rows in total. The comment notes that the list is refilled when the selection changes, so I select row 1 and then row 0 to make sure the new rows are in the control.

For each new row I read column 1 back with LVM_GETITEMTEXTW into a wide buffer and compare it with the expected wide literal. I use the wide message on purpose. Reading with the ANSI message would pass through the code page again and could hide a lossy conversion. Comparing UTF-16 directly shows that the surrogate pair survives and is not turned into question marks.

Next I select rows 5, 6 and 7, choose Copy, and read CF_UNICODETEXT from the clipboard. I expect the same format as the ASCII test: the issue name, a tab, the data, a tab, the Run key, then CRLF, in the order shown. I lock and unlock the handle carefully and treat a missing handle as empty text so the comparison fails cleanly rather than crashing. The test asserts the result but does not decide which formats the copy code writes. Whether it already puts CF_UNICODETEXT on the clipboard, or only CF_TEXT, still needs a look. Text copied only as ANSI would be lossy on a legacy code page.

Finally the test pumps messages, calls UpdateWindow, and writes a PNG of the form into the program folder with WriteWindowPng. To use it I include the window-capture header. A readback can pass while the font draws boxes, and only a picture shows glyph rendering. The PNG is for a human to inspect, so the test only requires that writing it succeeds.